When a face-terminal command fails, the outcome only gives a reason if the connection was refused. A name that does not resolve, an unreachable address or a time-out leaves it blank or just "Timed Out". People should see the real cause.

Today `FaceCall` carries only a `connectionRefused` flag, so `unansweredText` can say nothing but "Connection refused" or "Timed Out". In `sendCommand` the outcome's `reason` is set only when the command was not carried out, `resultText` is empty and the connection was refused. Every other kind of failure leaves `reason` empty. A failure that does have `resultText` also gets no reason here. The flag simply cannot hold richer causes.

I want to replace the flag with a text, `unansweredReason`. The R7 family and the face `send` helper are moving the same way: they fill it from `platform::http::failureText` with the first connection failure a call met, keeping the first one. `unansweredText` then returns that text, or "Timed Out" when it is empty. In `sendCommand`, a non-empty `resultText` becomes the reason, and otherwise the unanswered reason is used.

The `FaceCall` declaration and any remaining readers of `connectionRefused` still need a look. Tests should check three cases for a command that was not carried out: a refused connection, a name that does not resolve, and a reply that has `resultText`.